Laying a semi-transparent colour onto white is written out separately in more than one place: the PNG palette reader has its own rounding formula, and picture flattening has another. Readers and flattening must produce identical colours, so the rule should exist once and be shared.

Today, FlattenedOnWhite handles palette pictures by rebuilding each colour-table entry. It calls the private onWhite helper once per channel and passes qAlpha(c) every time. Separately, paletteOnWhite in the PNG reader defines a lambda, (c * a + 255 * (255 - a) + 127) / 255, and applies it to each palette colour. Nothing ties the two together, so a change to one would silently make PNG palettes differ from flattened pictures. I still need to check that the private onWhite body matches the lambda's rounding exactly, because otherwise PNG output shifts.

I'll expose a QRgb-level OnWhite from this file, declared in the pixel_store header beside toPixelStore and implemented over the existing private helper. FlattenedOnWhite then calls it. The PNG reader builds qRgba with its alpha, which is 255 past alphaCount, and passes that in. I'll also look at whether other readers carry their own copies. A test should pin alpha 255 keeping the channel, alpha 0 giving white, a midpoint's rounding, and a PNG with tRNS matching FlattenedOnWhite's table.